The engine that drives a receiver update talks back to the dialog through UI hooks. It asks questions, clears the log pane, enables or disables controls and sets the upload flag. That ties engine code to the window and makes it hard to test. The engine should report only log lines, status, progress and port failures. The dialog should then decide on its own about message boxes, the pane, the controls and the warning shown on close.

Today the Reporter interface has ClearPane, Ask, SetInputControlsEnabled and SetUploadInProgress. A free function, EnableControls, re-enables the controls, clears the flag and logs the outcome. The engine calls these hooks in the middle of an operation, so the dialog is driven from the inside. The test LogRecorder has to fake answers to message boxes. I'll remove those four hooks, add one and have the dialog override Progress. Progress will set m_uploadInProgress once the Erase or Program phase begins. PortFailed will show the dialog's port-open message box, "Incorrect baud." or the port-1 text. RunOperation and ConnectGps will return an Outcome, and the dialog will act on it. OnConnectGps clears the pane itself. EndOperation restores the controls, clears the flag and logs the result.

One edge case: a terminal that opened its port ends quietly, but one whose port failed still ends as an operation. After a failed upload, the log gets the flash state. The "press Connect GPS, then Load" hint appears only if the failure came after the Connect phase. SetInputControlsEnabled stays, but as a plain dialog method. Tests should check that Progress reports are recorded in order, that PortFailed records the fault, and that the outcome lines come out right.